The run-time probe program picks its scenario through one long chain of string comparisons, with a second check for the scenarios that must run before the run-time starts and a separate special case for the library-body one. The tests that drive it type the same names as bare literals, so a renamed or misspelled scenario only shows up at run time as an "unknown scenario" halt. I want the probe's scenarios listed in one place, the names the tests use tied to the probe's own, and an unknown name turned away before the run-time is started.

Today Main in the probe takes argv[1] and runs it through three steps. First runBare, which only knows "atexit". Then, if the name starts with "history-" (a strncmp over 8 characters), it calls K2C_INIT_HISTORY. Then comes a special check for "lib-body", which has to run before K2C_BEGIN because that call arms the traps too. Only after K2C_InitFPP and K2C_BEGIN does run() walk an if/else chain of about fifty is() comparisons. The final else prints "unknown scenario" and calls K2C_HALT(99). So a bad name goes through history set-up and the full run-time start before it is refused, and nothing ties the test-side literals to these strings.

Other test programs in the project are moving to tables of name and callable pairs, with a shared helper to find an entry and one to find it or exit. I'll use the same form here. There will be a before-begin table holding "atexit" and "lib-body", which also makes "lib-body" a plain row and drops its special case. The main table holds the rest. Main looks in the bare table first and returns if it finds a match. Otherwise it resolves the entry with ScenarioOrExit before it touches history, FPP or K2C_BEGIN. I could have kept the chain and only swapped the literals for constants, but the table gives one list to read and checks the name early. The helper's exit path for an unknown name is probably not K2C_HALT(99), so I still need to check whether any test relies on exit code 99 or on that message.

The entries are Scenario<void()>, which probably holds plain function pointers, so the lambdas must not capture anything. Several scenarios need more than their name: "args" and "begin-twice" use argc and argv, and "loop", "busy", "spin", "key-wait" and "sent-fault-signal" use argv[2]. "exit-race" also reads argv[3]. I'll keep argc and argv in file-level variables that Main sets first, plus an extra() accessor that returns argv[2] or an empty string, just as the local extra did. Two names used to share one branch: "nil" with "history-nil", and "history-index" with "nested-index". Each pair becomes two rows that point to small named functions, readNil and indexTwoCallsDown, so the body is not written twice.

Order matters in a few places. "lib-body" does not start with "history-", so moving it ahead of the history check changes nothing for it. The history prefix test becomes starts_with on a string_view and still runs before K2C_BEGIN. "main returns" is still skipped only for "exit-race", now through a string_view comparison. The cstring include goes, and string_view comes in.

The names the tests pass should come from a shared header of constants in a probe_scenario namespace. The break tests take "loop", "busy" and "spin" and the three in-frame variants from it. The history, fault and exhaustion scenarios get constants as well, so their tests can use them. Scenarios that no outside test names stay as literals in the table. The console-host and standard-output probes are getting the same treatment, so the helper header is shared.

A test should pin down that every name the break tests use still resolves and behaves as before: "loop-in-frame" and "busy-in-frame" end with 0 and the caught message, and "spin-in-frame" ends with 9 and the break report. It should also show that an unknown name is turned away without starting the run-time. The history scenarios must still get their history set up, and "atexit" and "lib-body" must still run before K2C_BEGIN.